Reading the text in runs is lopsided. A forward run holds one unit more than a backward run, so paging back up to the top of a file divides the text at different points than a fresh start does. The blocks differ, and so does the screen the reader lands on. Also, a backward run that fills up one character short of the file's start leaves that lone first character to come as a block and a screen line of its own. Paging back to the top should give exactly what opening the file gives, with no stray one-character line.

Today forward runs store at indices 0 through 2046 and put the terminating 0 at 2047 at most, so a full forward run is 2047 units. Backward runs keep 2047 for the 0 and store from 2046 down to 1, which is 2046 units. The test table records this: on the 5000-character x_file the forward runs are 2047, 2047 and 906 units long, and the backward runs are 2046, 2046 and 908. Runs read upward from a block's start therefore cut the text above at different offsets than the runs read downward from offset 0. Rebuilding blocks while paging back does not reproduce the blocks a fresh open builds, and the screen differs.

The simplest fix is to make both directions hold the same amount. I am shrinking the forward side rather than growing the backward side, because backward already gives up index 0 so that `text` can point into the buffer with the 0 at 2047. I will lower FORWARD_LAST_INDEX by one, so forward stores at 0 through 2045 and writes the 0 at 2046 at most. Both directions then hold 2046 units and divide the text identically.

That alone leaves one ugly case. When a backward run fills at index 1 and exactly one character remains before the file's start, the next backward read returns that single character as a run, block and screen line by itself. Forward from offset 0 would have had room for it in the first run. So I will let a backward run use index 0, but only when the stream stands at the file's start after that character, and only when no paragraph break is still pending. A pending break needs more than one unit, and it must not be half-written into the last slot. I will put this test in one helper that decides whether the backward buffer is full, instead of scattering the condition through the loop.

The invariant the tests and the fuzzer check changes with it. Backward runs may now begin at TextBuffer itself, and buffer[0] keeps its fill value unless the run ended with READ_AT_START having reached offset 0. The read_whole helper should check the guard at index 0 only when the code is not READ_AT_START. The fuzz harness needs the same relaxation, and its lower bound on `text` moves from TextBuffer + 1 to TextBuffer. The forward bound on delivered size, TEXT_BUFFER_UNITS - 1, still holds as an upper limit, but now it is looser than the truth.

The table needs new numbers. Forward on x_file becomes 2046, 2046 and 908, ending at 2046, 4092 and 5000, which now mirrors the backward runs exactly. The pending-paragraph forward case shrinks its prefix by one to 2044 x's, so that two of three breaks still fit and the third is still lost. The next run then starts at 2046 and reads "yz" to 2048.

Two new backward cases pin the edge. Starting at 2046, there are 2047 characters, and the run takes all of them, including the first into index 0, and returns READ_AT_START. Starting at 2047, there are 2048 characters, so two would be left; the run stops at 2046 units with code 0 at position 1. I will also add a case with a file that begins with a newline followed by 25 x's, read both ways. This confirms that a leading break has nothing to join with and comes through unchanged: forward returns at end-of-file at 26, and backward returns READ_AT_START at 0.